Converting a Unicode Greek text to 6-dot braille and back does not always give the same text. A code that Windows-1252 cannot hold, such as a numeral sign or a Latin letter with a macron, has nowhere faithful to go in the 6-dot file. Square brackets in an edition split a Greek word into passages. A vowel that has no breathing can come back with the smooth breathing, and two vowels can come back read as a diphthong. The round trip should be exact, and where a table still makes it impossible, the user should be told in Italian which row, and which character, will not come back.

Today SixDotByUnicode writes the character itself when no table row has it. The conversion back copies a character above U+0384 that starts no sequence and drops the others. So a character without a row, like U+02B9 or U+0101, survives outside a passage only if it happens to be above the threshold. Any character below kGreekThreshold that is not neutral opens a Latin passage. The existing tests show the cost of this. "αʹ βʹ" turns into a string of passages. "[ἀγαθός]" wraps each bracket in markers. A helper, ApostropheAsModifier, exists only because U+2019 comes back as U+02BC. A round trip test for the real table files keeps lists of known losses: kOneWay, the bare vowels, and the text inside passages.

The main need is a way to write any code. I will add an escape, kEscapeSign followed by four hexadecimal digits ("#02b9"). It is used for every code Windows-1252 lacks, and also for the backslash and for the escape sign itself, because the conversion back would read those as a marker or an escape. The escape is valid inside a passage and outside one, and it never opens a passage. That is why OpensLatinPassage now requires three things: the code is below the threshold, it is not neutral, and Windows-1252 holds it. I chose Windows-1252 as the line because the 6-dot file is written in that code page. Its five undefined bytes count as the codes of the same value. A character with no row is also written as an escape when some row has it as its whole text, because otherwise it would come back as that row's character. I considered adding table rows for every stray code instead, but that can never be complete.

Square brackets become neutral, because in a Greek word they are signs of the braille code. Word starts also have to be redefined. A word now starts at the row start, after a space, or after a passage whose last character is a blank. It does not start after a passage that ends otherwise, as in Ἰσθμί[ας. This changes an expected 6-dot string: in "τὸ (ἀγαθόν)" the breathing is now written, ")agaô´on". A σ becomes ς only before a delimiter outside a passage, so that παθοῦσ- keeps its σ.

Two cases still break at a word start: a bare vowel that would gain the smooth breathing (Αββα), and two vowels read as a diphthong (ὁι). For these I will add kNoBreathingSign, '>', written before the word's first character. The conversion back drops it and reads what follows as it stands, with no breathing and no diphthong. That is how "αʹ" becomes ">a#02b9". Because the escape leaves α inside a word, the rule about a single-letter word no longer keeps its breathing off.

Since some tables may still have rows that share a text, I will add a check. It converts each 6-dot row back in order, carrying UnicodeState from row to row, and compares the result with the NFC Unicode row. It returns a count, the first row numbered from 1, and the first character that differs. A separate function formats the Italian message, which is empty when nothing is lost. With the program's own tables the count should be zero.

The tests should pin the escape in and out of passages ("¯ #02bc #0101 #005c #0023"), the brackets, the word start after a passage, the '>' sign, and hyphen-broken rows. They should also drop ApostropheAsModifier and kOneWay, since everything must now come back unchanged. Other code that builds on IsNeutral or on passage opening probably needs a look.